The upload's byte total is wrong. It counts the selected bytes of every photo, including photos that have no prints and are never sent, and it counts only file sizes, not the whole request that goes out for each photo. The order's progress and the time-left estimate are reckoned against this total, so both come out wrong. The total should be exactly the request bytes of the photos actually sent.

Right now Prepare seeds totalBytes from order.selectedBytes() when numbers is false, or from zero when it is true. In the numbers case it adds sent.fileSize for each photo it walks. Either way the total is made of file sizes alone. In the non-numbers case it also includes photos without order lines, which never become items. The existing test even expects 1000 + 1100 + 1200 with only two items sent. The session now treats the total as the sum of each request's body, and reports order bytes against it, so these numbers no longer match what goes on the wire.

Rather than patch the seed and keep the scattered additions, I add RequestBodyLength(item) at the point where each finished item is pushed. That way only photos that produce an item count, and each one counts with its part headers, manifest and closing delimiter. The file size is restamped before this point, so item.size is current when the length is taken. The test should pin totalBytes to the sum of RequestBodyLength over the two sent items, and leave out the skipped middle photo.